The report command lets `-o` name the very file it reads. It then overwrites the user's .dat or .hex with a text report, and that also happens when the output is reached through a link or a hard link. A settings input that cannot be read has a second problem: model detection quietly treats it as naming no model, so the real cause is hidden. Writing over the input should be refused with a usage error that names both paths. Unreadable settings files should report why they could not be read.

Today `InputModel` for a settings file calls `ModelOfSettingsFile`, which runs `ReadWholeFile` and turns any failure into `std::nullopt`. `InputModel` then returns `Outcome::Success()` anyway. A missing file, a folder, or something too large looks the same as a readable file with no model line. The read failure is thrown away at the first point that sees it. I'll make `InputModel` read through `ReadSettingsText` and return that outcome, setting `modelType` only when the read succeeded. That is probably the same reader `LoadSettingsFile` uses, so detection and loading apply one set of rules and share the new "cannot read PATH: reason" wording. With that, this file no longer needs the WholeFile include or the helper.

For the overwrite problem, comparing path strings is not enough, because a link or hard link defeats it. I'll add `IsSameFile` on top of `std::filesystem::equivalent` with an error code, and treat any error as "not the same". An output that does not exist yet then never counts as the input. `SameFileError` keeps the message in one place so other verbs can reuse it. The report verb has to check before `LoadInput`, so nothing gets read or written when the command is refused. It therefore looks up `-o` earlier than it does now. `IsSameKind` is probably for verbs that need to know whether input and output share a format.

Tests should cover three cases for report. First, `-o` naming the input by the same path, through a symlink, and through a hard link, each giving a usage error with both paths and leaving the input unchanged. Second, a fresh output path still being written. Third, a missing settings input failing with "no such file" rather than a model-related message.